Plot labels (title, axis labels, footnote, custom labels) accept any rich text, however deeply nested its markup. Text beyond what the toolkit's rich text can handle should still be kept, but without its markup, and the user should be told why.

Today ActionLabel::setText and RotLabel::setText only run the incoming text through replaceSpecialSymbols before storing it in m_text. That text then goes on to rich text rendering. Nothing checks that the markup stays inside what the toolkit's rich text handles, so extreme nesting goes straight through. I want one shared step in ActionLabel, used by both setText paths, which replaces the symbols and then applies kro::boundedRichText. Beyond the bounds, that call hands back the text without its markup and fills in a problem string.

The label itself has no way to show a message. So I'll give it a markupRefused signal carrying the problem text. Plotter connects that signal for the title, the x and y labels, the footnote and every custom label, and forwards it through verbose as an error. Null text keeps its current handling in each setText. A test should give a label deeply nested markup and check that the stored text is plain and that the signal fires with the reason.